When a finding concerns a record inside a chunk, such as a cue point, a play segment or a sample loop, it gives only the record's own offset. That offset matches no line of the structure listing, so a reader cannot tell which listed chunk holds it. Findings should also give the enclosing chunk's offset, in the JSON output and in the message text.

Today Finding has a single offset field, described as where the chunk or the bytes it concerns start. Report::Add builds the Finding from that offset, and FirstFault::Note stores the record's offset together with a bare id string. For record-level checks, that offset lands in the middle of a chunk and matches no --structure line. I will keep offset as the exact spot and add chunkOffset, which is the offset of the structure line that holds it. For plain chunk or byte findings it equals offset. Reusing offset for the chunk start would lose the precise position, and guessing the chunk from the id fails when two chunks share an id.

Report gets an AddRecord next to Add, and both funnel into one Keep. FirstFault::Note then takes the ChunkBase itself, so it can record Offset() and Name(). The JSON findings gain "chunk_offset". A RecordPlace helper should give messages one fixed wording. The test should check, for every case, that chunkOffset 0 goes with offset 0. Otherwise chunkOffset must match a map entry, offset must lie within that entry's covered span, and chunk must agree with the entry's id or parent id. When the two offsets differ, the message must contain the place phrase.